The test NotJsonIsNoSentenceOfItsOwn has a range-for initializer list laid out in a way the project's formatter probably would not produce, so a format check may flag this test file. The layout should match the formatter's output, with the test's behaviour and inputs left exactly as they are.

The loop in NotJsonIsNoSentenceOfItsOwn runs over seven malformed job lines, each a std::string: a bare brace body, an unterminated object with an out-of-range exponent, a trailing comma, an embedded NUL built with the explicit length 6, a leading zero, "1.e400" and "-.5e400". The elements are split across lines and aligned under the opening brace after the colon. That hand alignment is probably not what the formatter produces for a long range-for initializer, so the file would keep showing up as needing reformatting.

I will break the line right after the colon and wrap the braced list on its own continuation lines, packing as many elements per line as fit. This is purely cosmetic. The strings, their order and the length-6 constructor that keeps the NUL byte stay exactly the same, and so does the loop body with SCOPED_TRACE and the try around parse_job_line. No other code needs to change. The existing test still checks the same inputs, so no new test is needed, but it is worth running the formatter over the file to confirm it accepts the new layout.